Tests on the headless backend cannot look at pixels, cannot check texture limits or texture leaks, and get no audio timing. Headless should render frames in software for GrabScreen, advance the sound channels with its virtual clock, and let tests set a small maximum texture size and count live textures.

Today the headless backend is a stub. CreateTexture always returns 1, DeleteTexture and DrawTriangles do nothing, Clear is empty, and MaxTextureSize reports 16384. A test therefore cannot check what was drawn, cannot force the code that splits images into atlas pages onto a small limit, and cannot notice textures that are never freed. In the backend I store texture data under increasing ids. I queue draw runs, and I rasterise them only when the screen is read or the queue passes PENDING_LIMIT. Most tests and the simulator never read pixels, so they should not pay for rasterising. ShowFrame also has to drive the mixer, carrying the fractional part forward in mixcarry.

The header is the public surface. I add HeadlessSetMaxTextureSize, defaulting to 4096 like small GL drivers, and HeadlessTextureCount, and I update the opening comment so it describes the sound and GrabScreen. Edge cases: draws that name unknown texture ids are ignored, a zero or oversized display size is rejected, and a Clear drops any queued draws. Tests should check that decoded pixels match the source picture, that the texture count goes back down after deletion, and that the reduced maximum size is honoured.